In the price list window, a group long enough to have its item IDs read in the background behaves badly when the user clicks several column headers quickly to change the sort. The current item can end up somewhere else. Background readers from earlier sort orders can keep running alongside the newest one, and threads can outlive the closed window. I want three things. After every sort change the same item stays current. Each new sort stops the read started for the previous one, so only one reader runs. Closing the window leaves no thread behind. Quick re-sorting is a normal thing to do and must not leak or drift.

The item list model reads short lists in one go. Past the background threshold it shows the first rows and reads the rest of the IDs on another thread. A header click re-sorts the list and tries to keep the current row. After several clicks in quick succession, a reader started for an older order is probably still running while the next one starts. Nothing guarantees that the row kept by the window belongs to the newest order. Nothing guarantees the readers are gone when the model is destroyed either. Both symptoms point to readers being started, but not stopped, on each reload.

I could let every sort change wait for the running read to finish, but that blocks the UI on exactly the long lists where each sort change has to stay fast. I could also let old readers finish on their own and ignore their results, but then threads pile up and may outlive the list. The better path is to interrupt the superseded reader at once. The row to keep should be placed by counting through the index rather than waiting for the IDs. Destroying the model must stop and join any reader still running. For the test to observe this, the model needs to expose how many reader threads are alive and how many reads were interrupted. The thread count itself comes from the directory entries under /proc/self/task, which only works on Linux.

The window test inserts 600 items named with a permutation of 0 to 599. Since 37 and 600 share no factor, the names are distinct and come in scrambled order. With the existing items the group has 604 rows. I lower the background threshold to 50 and make item "C" current, which lands beyond the first page in most orders. Each test round emits sectionClicked for Katalog, PrCenaBDPH, Zkratka and Popis. After each click it checks three things: the current item is unchanged, there is at most one reader, and there is at most one thread over the baseline. Once the window is gone, the thread count must equal the baseline, and at least one read must have been interrupted.